The server always builds its access-log writer, even when access logging is off and it will never write a line. The writer should exist only while access logging is on. Turning logging on and off, and skipping health checks, should keep working as today.

Today SiteServer keeps a bool m_accessLog, which setAccessLog just sets, and a plain AccessLogWriter m_accessLines member that is always constructed. In answered, the flag and a check that the path is not HealthPath decide whether m_accessLines.write(entry) runs. So the writer and whatever it holds exist for every server, logging or not. I'll merge the two into one owning pointer that is null when logging is off. std::optional would also work, and <optional> is already included. I prefer std::unique_ptr because the null pointer reads directly as "off", and it needs <memory>.

setAccessLog moves out of line. When on, it creates a writer only if none exists, so a repeated call keeps the current one. When off, it destroys the writer, and a later on gets a fresh one. In answered, the pointer test replaces the flag test, and health checks are still skipped. I still need to look for any other uses of m_accessLines. Tests should pin these points. By default nothing is written. When on, visitor requests produce lines and health checks do not. A second on does not replace the writer. Turning logging off stops output.